The enum that says whether a document is a contract, a proces-verbal or an address letter is called "kind". The same word also names the per-document descriptors that the preview screen uses, and those are moving to a shared screens module. Having one word for two things makes the code hard to read. The enum needs a name of its own, and nothing visible to users should change.

Right now `DocumentKind` is everywhere. `DocumentSource::kind()` returns it from a `std::visit` over the record variant. `initialSignatures` switches on it to fill in the prestator or director lines. The export-file-name helpers `prefix` and `forDocument` take it, and so do the PDF renderer's `stylesFor` and its layout switch. Both fuzz targets loop over its three values. Meanwhile the preview code's per-document descriptors (`contractKind`, `pvKind`, `adresaKind`, of type `PreviewKind`) are being pulled out of the preview file into a shared kinds header. If the enum keeps the same word, readers will mix it up with those descriptors. So I'm renaming the enum to `DocumentType` and updating every use.

I'm not adding a type alias, because that would leave two names in circulation. I'm also keeping the accessor called `kind()` to keep the change small. The enumerators stay Contract, ProcesVerbal and Adresa. The switches still have no default branch, so the compiler keeps checking that every case is covered. I still need to update the enum's declaration in its header, along with any other users across the project. Behaviour should be identical. The existing fuzzers should still hold, in particular that export names start with the expected prefix ("Contract_", "PV_", "Adresa_") and that saved content survives a round trip for every type.